The comments on the number-text struct and on the digit-checking verdict function are misleading. The struct says the number is significand × 10^exponent even when digits past 64 bits were dropped. The function's comment requires the double to be "normal" as a precondition, when that only follows from the exponents it accepts. Both comments should state the real contract so readers and callers don't misjudge either one.

In `NumberText`, the member comments claim flatly that the number is significand × 10^exponent. That stops holding once `truncation` is past `digits`: digits beyond 64 bits were dropped, so the significand is only a prefix. The `truncation` comment also trails off ("...; else") without finishing. I want the `truncation` comment to say plainly that it lies past `digits` when digits were dropped. The significand/exponent relation should be qualified with "unless truncated". That qualification covers both `significand` and `exponent`, so it belongs on its own line above them, not squeezed beside one field. This is comment and alignment only; the members, their defaults and `has_exponent`/`truncated` stay as they are.

The comment above the function returning `Verdict` puts "(normal)" right after `magnitude`. That reads as a requirement callers must check, but it is probably just a consequence of the range of exponents the function handles. I'd rather drop it from the parameter description and add a closing parenthetical saying that, within the exponents taken, the double is normal. Nothing in the logic changes, so no test is needed. I should still check the callers and nearby comments for the same misreading of "normal" or of truncated significands.